The draw backup and completion functions (folder naming, file masks, copying, finishing the run) are declared as loose globals in this header. Other parts of the project are being grouped into namespaces by area. These draw-run helpers should join that grouping, so that their names no longer crowd the global scope and their origin is clear at each call.

Right now `BackupFolderName`, `BackupMasks`, `CopyDrawBackup` and `CompleteDrawRun` sit at global scope. The neighbouring draw database header is getting the same treatment: its functions go into `draw`, while the `IncidentNotice` struct stays outside. The util and store helpers move into `util` and `store`. I'll wrap these four declarations in `namespace draw` and leave `BackupCopy` at global scope, since it is a plain result type like `IncidentNotice`. The forward declarations of `Store`, `Interaction` and `Progress` also stay outside.

The definitions need `draw::` qualification. Inside them, `CopyFilesMatching`, `UpperEs` and `FitWidth` must become `store::` and `util::` because those moved too. Calls between the draw functions themselves, such as `BackupMasks()` inside `CopyDrawBackup`, still resolve unqualified. Every caller elsewhere, and any tests that call these names, probably needs a `draw::` prefix and a check. Behaviour should not change. A test should still pin down the exact folder name built from a date text and a fixed `now`, and the order of the masks.